Malformed scatter files can make the multi-scatter picture misbehave. A variable count too large for an int wraps around and slips past the limit on variables, and data values far outside the plot produce pixel positions that overflow when rounded to int. Such files should be refused or have those points skipped, so fuzzing and benchmark runs stay well-defined.

In readScatterData the count from leadingInteger is a 64-bit optional. Today I cast it to int first and only then compare it with kMaxScatterVariables. A count just above what an int holds can truncate to a small or negative number that passes the check, and the loop over names then runs with a meaningless n. I compare the 64-bit value against the limit before casting. When it is too large I store kMaxScatterVariables + 1, which the drawing still refuses. That keeps the existing rejection path and never casts an out-of-range value.

In drawMultiScatter vi and s - vj are each rounded with roundHalfEven and cast straight to int, and that cast is undefined once the value is past the int range. Valid values lie from 1 to s - 1, so I add vi < s and vj < s next to the existing positivity checks. Anything outside that range, huge values included, is skipped. I could clamp the rounding with roundToInt from the shared helpers, but an out-of-range point belongs nowhere in its cell. Tests should cover a count just above the int range, a count exactly at the limit, and a value equal to s or very large.